The launcher runs OpenVPN for whoever asks, and three things about that are wrong. Any local account can start OpenVPN, not just root and members of the VPN users group. The data folder is taken from the start message without checking that it belongs to the requester. And text from requests goes into the log unchanged, so control characters can break lines or send terminal escape codes.

The launcher should do three things instead. It should accept only root or group members, giving a reason that names the group. It should use the requester's own folder only when it is reached without links, and otherwise fall back to the default. It should escape control characters in log text while leaving ordinary Unicode text readable.

Today the planning step, PlanStart, takes a startup message, the requester, a data folder string, a tag and output parameters. The existing test checks that an empty data folder is refused with kErrNoDataFolder. There is nothing before that step that decides where the data folder comes from or whether the requester may start OpenVPN at all. The caller probably passes on whatever the request carried. Log lines probably carry request text verbatim too.

I want three small, pure checks that I can test without running the launcher as root. The first decides whether a uid may start OpenVPN given a group name. The second turns the working folder from the start message into a data folder, with a fallback. The third escapes text for the log. The launcher's request path then needs to call all three. Access is checked before planning, the chosen folder is what gets handed to PlanStart, and every logged string from a request goes through the escape. I still need to check each logging call site.

For the folder, I could canonicalize the path and compare it to the requester's home. But that silently follows links, and a link is exactly what I want to reject. So I walk the path instead. It must be absolute, have no ".." parts, and end in "/ovpn/config", with a trailing slash tolerated. Each component must be a real directory with no links in between, and the final folder must be owned by the requester's uid. The data folder is the path with "/ovpn/config" removed. Any failure returns the default rather than refusing, because a missing or odd folder should not block a start the default can serve. The function always fills a note explaining its choice, so the log says why the default was used.

For access, root passes regardless of the group, even one that does not exist. Everyone else is judged by the account database: the user's primary group counts as well as the supplementary members. A uid with no passwd entry, or a group that does not exist, means no. The reason text quotes the group name so an administrator can see what to fix. Using the database rather than the requester's current process groups means a membership change takes effect without a new login, and no process has to be inspected.

For escaping, every C0 control character, NUL, DEL and the C1 range become "\x" plus two lowercase hex digits. C1 matters because 0x9b can act as a terminal control sequence introducer by itself. Printable non-ASCII text such as "Grüße €" stays unchanged, so paths and names in other scripts remain readable.

The tests should pin down all of this. The folder cases to cover are: own folder, own folder with a trailing slash, and another uid, which is root or 65534 depending on who runs the test. Then a link in the path, "..", a relative path, a folder without the "/ovpn/config" suffix, a missing folder, and the bare "/ovpn/config". The note must be non-empty every time. Access cases rely on nobody's primary group being nogroup, and on uid 1 (daemon) being in neither group. A uid with no account should fail. Escaping cases cover CRLF, ESC with tab and DEL, the two C1 characters, NUL, and unchanged Unicode.